Several test files each keep their own copy of the list of database backends (sqlite and postgresql) and of the helper that fills the data-driven `backend` column. The copies can drift apart. The test suites should share one definition, so that adding a backend means editing one place.

Two test files each declare `kBackends` as a const array holding "sqlite" and "postgresql", plus an `AddBackends` function. Each function adds a QString `backend` column and one named row per entry. The copies are identical apart from brace style. This shared test header already hosts the `KELVO_CONNECT` macro, which is what interprets the backend name, so the list and the row helper belong next to it. Putting them here keeps the set of names beside the code that knows them.

Because the header is included in many translation units, I make both the array and the function `inline` to keep one definition under the one-definition rule. The header also has to include QTest for `QTest::addColumn` and `newRow`. After that, the local copies in both test files go away. Those copies probably sit in anonymous namespaces, and with them kept, the unqualified calls would become ambiguous. The data-driven tests should still produce one row per backend, named by the backend string.